When a search or another read has to wait, the user may type a few keys or click before the progress window appears. Keys typed in that first moment are lost today, because once the progress window opens, its modality drops the input that the quiet wait held back. Keys typed early should reach their edit field in order once the wait ends. Clicks should still have no effect, as the progress window would treat them.

ReadProgress::wait first runs a quiet event loop with ExcludeUserInputEvents. If that loop ends with showProgress while the read is still running, it opens the progress window. The user input Qt deferred during the quiet loop is still queued at that point. It only gets delivered after the modal window is up, and the modality then drops it. The eventFilter already holds input aimed outside the progress window in heldInput_ for later replay. I want to drain the deferred input just before the window shows. To do that I set a holdingInput_ flag through a QScopedValueRollback and call QCoreApplication::processEvents() once. While the flag is set, key presses and releases are cloned into heldInput_. ShortcutOverride is accepted and swallowed, so no shortcut starts a handler in the middle of the wait and the key goes to its widget later. Mouse presses, releases, double-clicks and wheel events are dropped, because a replayed click could land anywhere.

processEvents can itself finish or cancel the read, so I check that again before opening the window. One test should type through xdotool as a search starts, cancel from the progress window, and expect "xyz" in the filter edit.